The two save dialogs in QtUserInterface, askSaveFileName and askSaveFileNameAndFilter, each offer the suggested file name the same way. Each copy carries its own comment on why the name has to be picked after the filter, and the comments have drifted. Only one of them gives the 売上.csv / 売上.CSV example. I want a single place that does this, so the ordering rule and its reason are written once and the two dialogs cannot fall out of step.

Both dialog functions build a QFileDialog, set the name filters, and select the first filter. In askSaveFileNameAndFilter they also call followFilter on it. Then, if request.fileName is not empty, they call selectFile with it. The order matters: the comments say that selecting the name before the filter gives the offered name the filter's suffix, which on a case-sensitive system turns 売上.csv into 売上.CSV, a different file. The logic is the same in both places, but the explanation is not. The plain askSaveFileName comment leaves out the example. A later edit to one copy could easily miss the other.

I'll add a small helper next to saveDialogStart in the anonymous namespace. It takes the dialog and the request, offers the name only when one is given, and carries the full comment with the example. Both call sites replace their inline block with a call placed after the filter selection, so the order stays as it is now. In askSaveFileName it still comes before setDefaultSuffix. I'm not folding the filter selection into the helper, because the two functions differ there (followFilter is only in one of them), and the shared part is just the name. Behaviour should not change at all. A test, if the dialog can be driven, should confirm that a lowercase-suffix name under an uppercase filter is still offered unchanged, and that an empty name leaves the dialog's own selection alone.